When a pile insert carries QVA_PAAL extended data written by another program (no pile marker, or sizes that are NaN or negative), the pile commands treat it as if there were no record at all. Renaming such a pile then adds a second QVA_PAAL group, which does not read back, and garbage sizes can be taken as real ones. The foreign data should be told apart from missing data. Renaming should give the pile one clean, readable record and tell the user which pile, by handle, had another program's record. Nonsensical sizes should read as missing.

Today `tek_pile_xdata_read` finds the QVA_PAAL application in the list and looks for the marker as the first 1000 string. It returns 1 both when there is no QVA_PAAL group and when the group exists but lacks the marker. So callers cannot tell "no record" from "someone else's record". The rename path in `change_pile` reacts to any non-zero result by appending an old-style record when `recogniseOld` is set. On a pile that already holds foreign QVA_PAAL data, that leaves a second group of the same application, and only the first reads back. The sizes are also copied straight from the 1040 items, so a NaN or negative value goes through as if it were a size.

I split the result codes. 1 stays for no QVA_PAAL data, now checked explicitly when `pile_app` gives nothing, and 2 means the data is there without the marker. Sizes pass through a small check: finite, above 0 and below 1e9, or else 0, which is what "missing" already means. I prefer this to rejecting the whole record, because a marked record with one bad size is still ours and the rest of it is useful.

For code 2, patching item by item with `tek_pile_xdata_update` would keep the foreign junk in between. Appending would duplicate the group. So a new `tek_pile_xdata_replace` cuts the chain after the 1001 item up to the next 1001 (or the end), releases those items one at a time with `rbnext` nulled so `acutRelRb` frees only that one, and splices in a freshly built record. If `acutBuildList` fails, I reattach `end` so the list survives without the old items. That is not strictly "unchanged", so the header wording needs a second look. `change_pile` calls it on code 2 and prints message 105 with the handle from group 5. The message text itself still has to be added to the message table.

A test should put foreign data (a string other than the marker, NaN and -5 sizes) on a real pile and expect read to return 2. A hand-built marked list with those sizes should read 0 with both sizes 0. After running qvapaalnaam, the test should check the handle message, exactly one 1001 group, and a record that reads back with a positive sizeX.